The server's run directory and lock file are used as found. If either one is a symbolic link, or belongs to another user, the server follows it and changes its mode, or writes its process id into it. The server should refuse such paths, leave them untouched, and explain the refusal, so that only the current user's own files are ever modified.

Today MakePrivateDirectory calls mkdir, then stat and chmod on the path. Both stat and chmod follow a link. Acquire and HolderOf open the lock file with a plain open, which also follows a link and accepts a file of any owner or type. I want every check to run on the object that is actually used. Doing an lstat first and the open afterwards would leave a gap between the check and the use. So the directory is opened with O_NOFOLLOW | O_DIRECTORY, then checked with fstat and fixed with fchmod on that descriptor, and a trailing "/" is stripped first because it makes the kernel follow a link in the last component. The lock file gets a helper, OpenOwnFile, declared in this header. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open, then requires a regular file owned by the effective user with exactly one link.

The errors to document are ELOOP, ENOTDIR, EINVAL and EPERM. The server's startup message needs a branch that explains them, and a root-in-another-user's-directory warning probably belongs there too. Tests should cover a linked run directory, a linked lock file, a FIFO, and a hard link. Ownership cases can only run as root.